Every command-line subcommand source defines its own helpers, such as `Options`, `run` and constants, at file scope in an unnamed namespace. When these sources are compiled together into one translation unit, the identically named helpers clash and the build fails. Each command's helpers should stay distinct, so the sources can be combined freely without changing any command's behaviour.

Today each subcommand file, clip planes among them, wraps its `Options` struct, `run` function and constants such as `largest_position` and `most_moves` in an unnamed namespace. That makes them local to the translation unit, which only works while every file is its own unit. If several sources end up in one unit, for example in a unity build (probably the case here), every file's unnamed namespace is the same namespace. The several `Options` and `run` definitions then collide. Renaming the structs and functions one by one would be noisy. Marking them `static` does not help with the type. Giving each file its own named namespace keeps the internal names short and makes them unique across files.

Inside the namespace nothing changes. Only the public factory, here `clip_planes_command`, sits outside it. So the `make_shared<Options>` call and the lambda's call to `run` must be qualified, and each other command file needs the same treatment. The CLI options, checks and footer text stay as they are. A useful test builds all command sources as one unit and checks that each subcommand still parses and runs as before.